Two startup problems need fixing. The sinc table cache is written to whatever directory the tracker is launched from, so it litters project folders and is rebuilt whenever the working directory changes. It should live in the user's cache folder. Separately, the OpenGL views can end up with an unsuitable context, for example a core profile on Mesa. They also carry a swap-interval setting, and neither is wanted.

Right now main runs XelmoStartUp and EngineUnitStartup, then constructs the application, sets the C locale, and calls InitSincTable with no argument. That makes the cache location relative to the current directory. I want the path to come from a per-user cache location, so I'll pass UserSincCachePath() explicitly. It belongs with the engine startup code, so I include EngineStartup.h instead of Processor.h. I still need to check that nothing else in main used Processor.h. The path helper probably relies on QStandardPaths, which needs the application name. So the call stays after setApplicationName, and the helper should create the directory if it is missing.

For GL, the default surface format has to be set before the QApplication is constructed, or it won't apply to the views. I'll add a static ConfigureDefaultSurfaceFormat on TGLViewWidget. It requests no specific GL version, since asking for one would lead Mesa to hand out a core context, and no swap interval. I call it just before the application exists. Tests should check that the cache path sits under the user cache directory, and that the default format carries no version or swap interval.